The static regime searches each trial period on its own, one golden-section search per piece of work, and each search walks the whole event list for every trial phase it scores. With large catalogues and many periods, that is a lot of separate passes over the same events. Neighbouring periods should be searched together so that the work over the events can be shared. Every reported number must stay bit-identical to today's output. The output file and the console progress lines must keep their present order and content.

At present run_static_regime builds the period grid and hands NP independent pieces of work to run_in_order. Each worker owns a PhaseCache that is allocated here as a vector of unique_ptrs sized kPhaseCacheBudget / threads. Each piece calls find_afi_cached for one omega and stores delta_log_lik and A in a local Found struct. The in-order callback writes the kGeneral15 record, flushes the file, and then prints the kProgress1 countdown NP - k. The cost is dominated by the per-period searches, and every one of them walks the events separately.

The search core is gaining find_afi_side_by_side. The golden-section search is being rewritten as a stepwise GoldenSection object, so that two searches can be advanced one trial point at a time over one pass of the events. For the regime, that means the unit of work becomes a pair of neighbouring periods. I will take the pairing from period_pairs and period_pair, which give a first period and a count, so that this regime and the window scan share the same numbering instead of each doing its own arithmetic. When NP is odd, the last pair holds one period. That is why I keep omegas as a two-slot array, fill only count entries, and pass spans of exactly that length.

I could keep one piece per period and pair them up inside the worker. That breaks the simple mapping between a piece and its cells, and it makes the ordering in run_in_order awkward. Making each pair a piece keeps the ordering trivial. The in-order callback just loops k from first to first + count − 1 and writes each record, with its flush and progress line, just as before. So the file and console content stay the same. The thread count must now be capped by pairs rather than NP, so that no worker sits idle on a small grid.

Results now go straight into a vector of SearchResult indexed k − 1. The side-by-side call writes into the span that starts at first − 1, so each pair writes only its own slots and the workers do not race. The local Found struct goes away. The cache setup moves behind WorkerCaches, with caches.of(worker) in place of dereferencing the unique_ptr. The memory include can then go too. I still need to check that WorkerCaches splits the budget per thread the way the removed loop did. The window scan needs the same restructuring: blank markers for both periods of a pair, and the count set on the pair whose first period is 1.

The test to pin down is that the paired search gives the same bits as the literal single search for each omega. A, delta_log_lik and Fi should all be covered. It should include pairs whose searches end after different numbers of evaluations, and a cache small enough to spill some phases to scratch. For the regime itself, an odd NP should produce every record in grid order, with the same countdown as before.